In a one-pass build, when the first eighth of the points repeats, the early check sweeps the windows of every remaining point before the sort commits to fingerprint words. On text that repeats too little beyond its start, such as licences followed by prose that never repeats, this sweep costs some percent of the build's time only to give up. The check should find that outcome much more cheaply and still reject text that repeats too little. The table sort's size estimate must stay sound when fewer windows are sampled.

Today stretch_repeats sweeps the first m windows, where m is an eighth of the points with a floor of 64K. With `all`, once that stretch passes too_few_repeats, it sweeps from m to whole into the same sample and checks it again. So every one-pass build whose start repeats pays for a full sweep, and the loss is largest where the verdict then comes out false. The share it reports is the share of distinct windows among all points, and sort_grouped passes it to sort_by_table, which multiplies it by whole to get the expected groups.

I will sample instead: seven stretches of m/8 windows, each starting at whole*k/8 but never before the end of the previous one, clamped to whole, with empty ones skipped. The rest must repeat enough on its own and also together with the first stretch. The separate check keeps a repeating head from hiding a tail that does not repeat. A plain fixed stride would be another option, but contiguous stretches keep the repeats in a run together, and the sampler relies on that. Since far fewer windows are looked at than whole, share*whole no longer counts distinct windows in the looked-at set. So I return share and looked together in a RepeatEstimate, and sort_by_table takes share*looked. A group the table could hold has tens of members in that set, so the sample meets each of them. share stays -1 where there are too few windows to tell, which keeps the "most slots" path.

Callers that passed a double* have to switch to the estimate. The test should check that the table counts one slot per distinct window, that its counts add up to whole, and that it reports full when slots are too few, for 1 and 3 parts.